The tests that simulate the Linux desktop configure only its call row. They miss the rest of the desktop's grouping, so they can run under rules that are not the desktop's. The desktop scenario test should set up the full grouping that ships on Linux, named "Calls", so it checks what users actually get.

Today the desktop scenario test, OnTheDesktopACallIsACallStreamOrAnApplicationRecordingWhileItPlays, sets f.sim.calls from Grouping::callStreamCalls("Calls"). That gives the simulated platform a call group but no other desktop grouping rules. The grouping moves to a single GroupingRules value on the platform. The Linux one comes from LinuxDesktop::desktopGrouping in platform/linux/DesktopGrouping.h, and it keys a process by its desktop ID as it is, or by its name, with call streams going to the call row. So the fixture has to set sim.grouping from that function, still passing "Calls". Building a call-only group by hand would drift from what ships.

This file needs only the include and the one assignment. The scenario's expectations should stay as they are, since the call row is still the call streams plus recording applications. The same switch from sim.calls to sim.grouping has to happen in the Outputs and Calls tests. Those also move from faceTimeKey to callRowKey where they name the row.